The random program generator used for differential testing rarely covers two situations. First, integer constants that read oddly, such as leading zeros, appear too seldom, so comparisons between numerically equal but differently written values go largely untested. Second, when a condition compares a bound variable with a new, unbound one, the new variable is never treated as bound afterwards, so later heads and conditions never use it. I want both cases to come up often enough that bugs around them surface.

Right now `constant(false)` draws from `ints` 85% of the time and otherwise from `oddInts`, which holds only "0", "7", "10" and "007". Leading-zero literals are the interesting case for compare and sort mismatches, and "007" is the only one. I'll add "01" and "002" and lower the chance of a plain integer to 70, so odd integers show up about twice as often. Text constants stay at 85 / 15.

`condition` takes `bound` as const, so a condition like `x<y`, where `x` is bound and `y` is fresh, binds `y` in spirit but the generator never records it. Heads and later conditions then can't pick `y`, so programs rarely carry values bound through a comparison. I'm making `bound` a non-const reference. When the left side is a variable, the right side is a variable rather than a constant, the left variable is in `bound`, and the right one isn't, I emplace the right one with the left's binding, reusing `leftBinding->second` so it probably gets the same type as its source. If the left variable is unbound, or both are already bound, the output stays as before. In the binding case I force `=` half the time. An inequality rarely pins down a value, and equality is the common way a join variable gets introduced.

Every caller of `condition` now passes a mutable set, and the conditions have to be generated in order for the added bindings to mean anything. Callers still need checking that they don't pass a copy. A test should pin down that, with a fixed seed, generated programs sometimes contain heads that use variables first bound through a condition, that those programs still pass the validity checks, and that leading-zero literals appear.